Every annex source file carries its own identical copy of the small helper that builds a report column from caption, field, width, format, alignment and memo flag. The column setup should be shared in one place, with a common way to build each annex descriptor only once.

Today each annex file defines a private `coluna` in its anonymous namespace. The copies have the same body: they convert the caption and field from UTF-8, set width and format, and default to left alignment and no memo. This is plain duplication, and any fix to one copy has to be repeated in the others. I will declare one function in this header next to `ColunaAnexo` and define it once in the implementation file that already holds `SqlAnexo`. The default arguments go only on the declaration, and the definition repeats none of them. A namespace-level name as short as `coluna` could clash with other code, so I call it `colunaAnexo`. The header has to write `report::HAlign` in full. Each call site changes from `coluna` to `colunaAnexo` with the same arguments.

Annex descriptors are also built on demand. Each one probably needs a "make it once" accessor. Writing a static local by hand in every accessor would be a second copy-paste. A template that takes the factory function as a parameter gives each factory its own function-local static. That static is initialised once, thread-safely, on the first call. Tests should check that `colunaAnexo` fills every field, that accented captions such as "Situação" come through intact, and that the defaults apply. They should also check that repeated calls to the accessor for one factory return the same object.